Playback from memory has its own delivery path, separate from streaming, and it behaves differently. It seeks inline, reports the end and positions its own way, and spreads samples itself. RAM playback should behave exactly like streamed playback, including what is heard right after a seek, so that both modes stay consistent. The tests should accept silence before the audio resumes at the new place.

Today createBufferDataUseRAM checks the depths itself and handles pause and the intro blank itself. It applies a pending seek by calling ramStore.setReadPosition under seekLock, then copies frames out of ramStore through samples::spreadFrames. It also sends TrackFinished and reports the position on its own. That duplicates what createBufferData already does for streaming, and the two can drift apart. I want the store to feed the ring queue the way the file does, so that a RAM block is simply a streamed block from offset 0. The function then checks the format with a zero-frame call, which reports the refusal. After that it loops on createBufferData until frameCount frames are filled. It stops when a call returns nothing, or when ring->isDrained() after some frames were already produced, and leaves the rest of the block as the caller gave it.

The consequence is that a seek now acts asynchronously, just as it does when streaming. The read thread has to move the queue first, so the blocks right after seek(5) may be silent. The memory seek test therefore has to keep pulling, within a 5-second deadline, until channel 0 is no longer all zeros, and then expect frames 500 to 600. The FLAC RAM seek test should allow leading zeros before the tail, and a zero pad after it of at most 512 * 2 bytes.